Character descriptions currently live in a hidden process-wide list that every new GameCharacter joins on its own, and FreeCharacters empties it. Tests and fuzzers share that global state, and nothing in the game owns the list. I want the game's character descriptions owned explicitly and reachable through the game services, the same way the garbage kinds already are.

Today the GameCharacter constructor adds itself to a static list, and the destructor takes itself out. GetCharacters returns that list, and FreeCharacters deletes from the end until the list is empty. This world test fixture builds the girl with new and tears down through FreeCharacters, so it depends on that hidden registration. The garbage kinds already follow a cleaner pattern: the fixture owns a GarbageList member and publishes it through GetGameServices().garbage. I am giving characters the same shape. I add a CharacterList member, descriptions_, and point GetGameServices().characters at it before MakeGirl runs. MakeGirl then adds the girl to the list explicitly. At teardown I clear the services pointer and call descriptions_.Clear(), which deletes the entries, before FreeAnimations.

Because the constructor no longer registers anything, every place that creates a character must add it to a list itself. That covers the shared MakeGirl helper, the benchmark, the fuzzer, LoadCharacters (which now takes the list), and the sample-data test. GetCharacters has to return an empty list when no list is installed. A test should check that after teardown the services pointer is null and GetCharacters is empty.